The binary COPY walk benchmark misreads the stream. It assumes the file header always arrives together with the first row. It also reads each row's length words and fields without checking them against the size of the chunk it received. As a result it can measure garbage or read past the buffer. It should parse each chunk correctly and report a clear error on a short row, not read beyond it.

Right now BM_CopyBinaryWalkKey0 keeps a `header` flag and blindly skips 19 bytes of the first chunk that PQgetCopyData returns. If the header comes as its own chunk, or the chunk layout differs, every later offset is wrong. The row parsing has a further bug. In `p += 4 + int32()`, the int32 lambda has already moved p past the length word, so the extra 4 bytes overshoot the position field. The data-length and key-length reads then land in the wrong place. Nothing compares p with the chunk's end, so a short chunk or a wrong length sends reads off the end of `buffer`.

I'd rather recognise the header by its content than rely on ordering. If a chunk has at least 19 bytes and starts with the 11-byte signature, I skip the 19 header bytes, whichever chunk they arrive in. I track `end = buffer + n`. If fewer than 2 bytes remain, as in a header-only chunk, or the field count isn't 3, as in the -1 trailer, I move on. I skip the position field by exactly its length. Before handing the key to `sink.Take`, I check that the key fits inside the chunk. If it doesn't, I call SkipWithError("a row cut short") and stop. The memcmp needs <cstring>, which I should confirm is included. A test should cover a header in its own chunk, a header followed by a row, the trailer, and a row whose key length runs past the chunk.